Loading a large YAML document, or a stream of many documents, gets slower than it should as the input grows. While the loader turns the parsed tree into Python objects, Python's cyclic garbage collector keeps kicking in. It walks the many container objects that have just been made, again and again, yet none of them can be garbage, because all of them are reachable from the result being built. Loads should create their objects without paying for these repeated collections. Afterwards the collector should be left in exactly the state the caller had it in, whether the load succeeds or fails.

Today node_to_doc builds one document: it trims the tree's capacity, then goes through convert_collection or new_yaml_scalar. A second overload takes a shared KeyCache. all_documents in the module code calls that overload in a loop to fill a list, so the cache type has to be forward-declared in the public header. Nothing touches the garbage collector. Every container allocation counts toward a generation-0 collection, and older generations get scanned as the live set grows. On a big load that becomes repeated traversal of objects that are all alive. Because the whole tree is reachable from the root under construction, a collection at that point cannot free anything.

I'll add a small RAII guard, CollectorPause. It calls PyGC_Disable, remembers whether the collector was on, and calls PyGC_Enable in its destructor only in that case. That restores the caller's state on every return path, including the early nullptr returns when a conversion fails. A nested pause finds the collector already off and leaves it off. Conversion runs none of the program's Python code, so nothing can turn the collector back on partway through. I want one guard around the whole multi-document load, not one per document. So I'll move the list building from all_documents into a new docs_to_list next to node_to_doc. Both entry points take a pause and share a file-local document helper. This also lets me drop the KeyCache overload from the header, along with its forward declaration and the convert_key_cache include in the module file. The header needs <vector>.

Tests should check that gc.isenabled() is still true after load and load_all, still false if the caller had disabled it, and unchanged after a load that raises partway. They should also check that multi-document results still come out in stream order.